In the sound settings dialog, none of the buttons can be reached with an Alt access key except OK. Five rows each have a "Change" and a "Preview" button, so a screen reader user hears the same two names five times and cannot tell which sound a button acts on. Restore Default Sounds, Help, Change and Preview should get access keys. Each row's buttons should be announced with the sound they belong to, for example "Change Win Sound", so that keyboard and screen-reader users can work the dialog.

Today TSoundForm builds its buttons with plain labels: "Restore Default Sounds", "Help", "Change" and "Preview". Only OK carries "&OK", so it is the only button with a mnemonic. BuildRow makes each row's Change and Preview buttons with the same text and no other name. Five rows give five identical pairs, and assistive technology has no way to tell them apart. The row's label text, such as "Win Sound:", already names the event, so I can build each button's name from it.

I'll add ampersands to the visible labels: &Restore Default Sounds, &Help, &Change, &Preview. These letters don't collide with &OK. Renaming the buttons to "Change Win Sound" would crowd an 81-pixel button, so I'll keep the short text and set an accessible name instead. I take the label text, chop one trailing colon, and feed it into translatable "Change %1" and "Preview %1" strings. Their translator comments say what %1 is. I'll also update the existing comments to say that & marks the access key. Chopping only when the text ends in ':' covers a translated label that has no colon. The music dialog does the same with "Change song N" and "C&hange". There, C is already taken by &Cancel, so each dialog picks its own letters.

The layout test has to compare the new texts, including "&Help", which it didn't check before. It should also check, for every row, that accessibleName() is "Change " or "Preview " plus the label without its colon. The geometry and tooltip checks stay as they are.